Callers of the process runner tell why a command failed by comparing error strings: "timed out", "output too large", or text that ends with a fixed "stopped" suffix. Link refusals from opening a folder are detected the same way. Any change to a message silently breaks these checks. Failures should instead carry a kind that callers can test directly, while every message users see stays as it is now.

Today `spawn` reports a missing program with `make_error(errno_text(ENOENT))`, and `run_command` returns plain "timed out" or "output too large" messages. Elsewhere, `run_bounded` matches those exact strings to build its git-specific messages, and `run_git_at` then looks for the `STOPPED` suffix to decide whether to clear lock files. So the meaning of a failure lives in its wording. Since the rest of the code uses `Result` with `make_error` and `error_kind()`, I will pass the kind along with each message. The missing program becomes `NotFound`. Both timeout paths become `TimeLimit`: the poll deadline running out and `ends_by` failing after the loop. The bounded read becomes `OutputBound`. When `run_command` forwards a failed `spawn`, it has to pass `started.error_kind()` too, or the kind is lost at the first hop.

The same idea reaches the git wrapper. `run_bounded` must re-tag its reworded messages, and `stopped_by_limit` becomes a question asked of the result. The folder-link check moves to `Refused`. All message strings stay exactly the same. A test should start a program that does not exist, one that runs past its limit, and one that prints past its bound. It should check the kind of each failure and that the message text has not changed. It should also check that a timed-out git step still triggers lock removal.